The desktop program starts up in English only. Users whose desktop runs in Simplified or Traditional Chinese get an English interface, and there is no way to ask for a language on the command line. Wanted: at start-up the interface follows the desktop's locale (Simplified or Traditional Chinese, otherwise English). A `--lang` option (en, zh_CN, zh_TW) should choose the language for one run. A bad code, or a missing translation, gets a short message on stderr and the program carries on in English.

Today main scans argv only for --quit-after-startup. It then builds the QApplication, sets the application name, desktop file name and title, installs the system colour resolver, and goes on to the services and the main window. Nothing picks a language or loads a translation. The language logic itself is being built beside this, in the language header: a mapping from a locale to a supported code, the environment lookup, the start choice and the call that installs a translation. This start-up file only has to wire it in. I take both --lang CODE and --lang=CODE in the same argv loop. For the separate form I check i + 1 < argc before I consume the next argument, so a trailing --lang is ignored rather than read past the end.

The order matters. The code goes through QString::fromLocal8Bit before the QApplication exists. I only check and apply it after the QApplication is built, once the colour resolver is installed. An unsupported code is one that LanguageForLocale maps to empty. It gets a stderr note naming en, zh_CN and zh_TW, and I do not abort. StartLanguage then falls back to the remembered choice or the environment, which the tests describe: LANGUAGE's list first unless the locale is C, then LC_ALL, LC_MESSAGES, LANG. If SetInterfaceLanguage fails, I report which folder lacked the translation and leave the interface in English. I also set the organisation name, probably so the remembered language lands in a stable settings location.

Tests should pin down the environment mapping. zh_HK goes to zh_TW, zh_SG to zh_CN, other languages to en, and a C locale overrides LANGUAGE. A --lang value such as zh-tw should normalise to zh_TW and win over everything else. Live switching, translated error texts around file names, and unchanged generated code are covered on the window side. The screenshot tool needs its translations folder set too.